The navigation bar in the slideshow player window has a row of flat speed buttons: previous and next picture, play, pause, catalog, comment box, delay, music, sound, quit and info. None of them shows a picture, so the only way to tell them apart is to hover and read the hint. The bar looks empty and is hard to use while a show is running. Every button should show a recognisable icon that fits its action, drawn with a normal and a disabled look, sitting cleanly on the bar's background. Hints and keyboard shortcuts should stay as they are.

Right now the helper that builds each navigation button creates a TKsSpeedButton, parents it, and sizes it to ButtonWidth by NavigationBarHeight minus 4 at the given Left. It makes the button flat and wires the hint and click handler. CreateNavigationBar calls it for every action, from SpeedButton1 through InfoBtn, stepping x by ButtonWidth and inserting bevel separators. Nothing in that path ever assigns a glyph, so the bar is a row of blank flat buttons whose only identity is their hint.

The smallest fix that keeps the construction in one place is to let the helper take the icon as well. I'll add a glyph-kind parameter to AddButton, placed between Left and Hint. The helper then draws the matching image into a bitmap strip and hands it to the button. The drawing itself belongs in a separate NavigationGlyphs unit. It offers a TNavigationGlyph enumeration with Previous, Play, Pause, Next, Catalog, Comments, Delay, Music, Sound, Exit and Info, plus a Paint routine that fills a TBitmap for a given kind. The header that declares AddButton includes that unit, and the declaration's signature changes to match the definition. I'm deliberately not setting glyphs call-by-call after AddButton returns. That would repeat the same half-dozen setup calls eleven times and make it easy to forget one.

I'm also not loading bitmap resources from disk or an image list. Painting the icons in code keeps them independent of any asset files. It also lets one routine produce both states of the strip.

The strip holds two frames, so the button gets SetNumGlyphs(2): a normal image and a disabled one. I'll set SetGrayedInactive(false) so the button uses the painted disabled frame instead of computing its own grayed version. I still need to confirm in TKsSpeedButton that turning that off really makes it use the second frame for disabled. SetTransparent(true) should let the flat button blend with the panel instead of drawing a solid box behind the icon. That probably also relies on Paint leaving the transparent-colour pixel where the background belongs, which I must check in the glyph code. SetLayout(blGlyphLeft) with SetSpacing(4) places the icon to the left of the caption, with four pixels between them. The buttons carry no caption, so that mostly fixes the icon position within ButtonWidth. The strip lives on the stack, which assumes SetGlyph copies the bitmap rather than keeping a reference. I'll verify that in the button code, or the glyph would dangle once AddButton returns.

Edge cases include the two toggle buttons, EnableMusicButton and EnableSoundButton. They get SetGroupIndex and SetAllowAllUp after creation. Their glyph has to read sensibly in both up and down states, so the down rendering with a custom glyph needs a look. Play and Pause sit next to each other, and depending on show state one of them is probably disabled. That is exactly where the disabled frame matters.

Every call in CreateNavigationBar must pass a glyph. I'll re-wrap the longer calls to fit the line length, without changing positions, separators, hints or handlers. Any other caller of AddButton would fail to compile with the new parameter. I should search the project for one. For testing, I'd pin down that Paint produces a bitmap exactly two frames wide for every enumeration value, with no value left unpainted. I'd also check that each navigation button ends up with NumGlyphs of 2 and a non-empty glyph, and that their hints and bounds are unchanged.